The support library stands in for parts of the Windows API on a non-Windows host, and it has no GetLocalTime. Code that asks for the local date and time therefore has nothing to call. Any output that depends on the clock also changes from one run to the next, so it cannot be tested reliably. I want GetLocalTime to return the system's local time by default. I also want the host to be able to pin the clock to a chosen date and time, and later unpin it, from any thread. A pinned clock should still report the correct day of the week.

The library already covers several Windows calls: GetCurrentThreadId, Sleep on std::this_thread, GetKeyState backed by the keysDown atomics, and a window table. The host feeds that surface through its own header, which currently lists keyboard and windows. Nothing answers GetLocalTime, so I'm adding it. I'm also adding a host-side hook, HostSetLocalTime, so tests and deterministic runs can fix the clock. With null it follows the system clock again.

For the real clock I take system_clock::now(), floor it to seconds, convert with to_time_t, and break it down with localtime_r. The SYSTEMTIME fields come from std::tm: the year is offset by 1900, the month by 1, and the weekday is tm_wday, which already counts from Sunday as 0, the same convention Windows uses. The milliseconds are the remainder of now minus the floored seconds, so they are always under 1000. tm_sec can read 60 during a leap second, and Windows never reports that, so I clamp it to 59. I could have kept a fixed offset from the real time instead of a fixed instant, but a pinned instant is what makes output repeatable. A copy held in a std::optional behind a mutex is the simplest way to do that. GetLocalTime takes the lock only to check for and copy the pinned value, and it ignores a null pointer.

When pinning, I don't trust the caller's wDayOfWeek. I compute it from the date through year_month_day, sys_days and weekday::c_encoding, which gives 0 for Sunday. The header says the input is not checked, so I add only an assert on the date's ok(), hour below 24, minute below 60, second below 60 and milliseconds below 1000. A release build trusts the caller. The copy and the weekday work happen outside the lock, and the lock is held only for the assignment.

The header comment now mentions the clock, and the new declaration is marked thread-safe. A test should pin a known date and check that every field comes back, including a deliberately wrong wDayOfWeek replaced by the correct one. It should then pass null and see the clock follow the system again, and check that a null output pointer is harmless. A leap-day date such as 29 February in a leap year is worth a case for the weekday calculation.